A box with no angle and a negative height comes back differently depending on how it is read. The layout XML reader turns it into the same rectangle with a positive height, but reading it from KvDF keeps the negative height. Both forms should give one and the same box.

Right now OxaBox::ReadXml calls OxaElement::ReadXml and then normalises the box. When the angle writes as zero and the height is negative, it turns the box into the same rectangle with a positive height. The KvDF path never runs that step, so a box saved with size (5, -30) at y 100 reads back unchanged. The only post-read hook, OnPropertiesRead, sits on OxaResource, and OxaResourceTable::Reserved passes it only to resources. I move OnPropertiesRead and Reserved up to OxaElement, so every element the KvDF reader finishes gets the call. The resource overrides should still work, though they need a look. I'd rather not copy the normalisation into a property setter, because it depends on angle and height together, and those arrive in either order.

In OxaBox I move the normalisation into a private TurnNegativeHeightUp and call it from both ReadXml and OnPropertiesRead. A turned box, for example at 45, keeps its negative height. The test round-trips through KvDF at angle 0 and expects y 70 with height 30. At 45 it expects y 100 with height -30.